The leader test helpers no longer compile. The transport, protocol, leader and control types were moved out of the top-level `teleop` namespace into their own nested namespaces. The recording transport, the counting operator and the `Rig` fixture still refer to those types by their old unqualified names, so every leader test that includes these helpers fails to build. I want the helpers brought in line with the new namespace layout, without changing how they behave, so the leader tests build and run again. The other test doubles are being updated the same way.

Right now the helpers sit in `teleop::leader_testing` and name `Transport`, `TransportSink`, `TransportResult`, `TransportError`, `CameraSink`, `LinkStats`, `Lane`, `OperatorSource`, `RobotDescriptor`, `JointMap`, `LeaderCfg`, `LeaderRuntime`, `LeaderShared` and `Lease` without qualification. That only worked because unqualified lookup from the nested test namespace walked out to `teleop` and found them there. Those types now probably live in `teleop::transport`, `teleop::protocol`, `teleop::leader` and `teleop::control`. The sibling test doubles (`RoomDouble`, `QuietTransport`, the shared fixture helpers) are being moved to exactly those qualifiers, and the outward lookup now finds nothing. The names that were already qualified, such as `sim::three_joint_arm`, `util::SessionClock` and `support::grant`, are fine as they are.

The fix is to spell out the sub-namespace at each use. I could instead drop `using namespace transport;` and friends at the top of `leader_testing`, or add a few using-declarations. That would be a smaller edit, but it quietly re-flattens the namespaces the move was meant to separate. It also risks ambiguity if two of them ever export the same name. Explicit qualification matches what the other doubles are doing, so the test code reads the same way everywhere. It also makes it obvious which layer each type comes from: the lane enum is a protocol concept, while the result and error types belong to transport.

One thing I checked is that `Rig` has a data member named `transport`. Writing `transport::TransportSink` inside that struct might look like it collides with the member. But the name before `::` is looked up only among namespaces, types and templates, so the member is ignored and the qualified name still resolves to the namespace. The `Lane::Reliable` comparison that picks the index into `sent` has to become `protocol::Lane::Reliable`. That comparison is the only place the lane value matters here, and its meaning must stay exactly the same. `grant` takes a `control::Lease` and forwards it to `support::grant`, so that default argument's type changes but its value of 0x2a does not.

Every method on `RecordingTransport` and `CountingOperator` is marked `override`. That is useful here, because any signature I qualify wrongly will fail to compile rather than silently becoming an unrelated overload. The return type of `publish_camera` is the longest expression. Its continuation line will end up misaligned after qualification, which I'll leave for the formatter rather than hand-realigning.

`VTrack`, `announce_frame`, `kEpochMs` and `default_cfg` stay unqualified. They come from the shared test support rather than the moved library namespaces, though I should still confirm `VTrack`'s home when I build. The fixture header's `default_cfg` and `make_core` are changing to return `leader::LeaderCfg` and `control::LeaderCore`, so `Rig`'s constructor default has to agree with that.

No behaviour should change, so no new test is needed. The pin is that the whole leader test suite compiles and passes unchanged. In particular, the tests that read `sent`, `frames`, `controls`, `attaches` and the summed `LinkStats` counters should give the same results, which would show the qualification didn't alter any logic.